On the last page of File > New > HTML Wizard, the folder tree selects the folder chosen in the explorer. With a nested folder such as "Shop/Summer Collection", its name can end up partly outside the visible area, so the user cannot read which folder the page will go to. The selected folder's name should be visible whole, from start to end, once the page shows. A regression test should pin this down. The image picker's tests should also keep working now that a chosen picture may still be arriving when OK is pressed.

The wizard tests already check that DirBox1, the ShellFolderTree, is at least 8 lines tall. Nothing checks that the current item is actually readable. The tree does select the explorer's folder, but selecting a deep item does not by itself guarantee horizontal placement. Indentation plus a long name can push part of the text past the viewport's edge, or leave it scrolled off to the left. The fix probably belongs in how the tree brings its current index into view once it is laid out on the last page. I still need to look at where that happens.

The test creates the folder and calls SelectFolder on the main window, then runs ProjWizard through ScriptedUi. It clicks NextB until it is disabled to reach the last page, and confirms that selectedFolder() matches. For the name's extent I take visualRect of the current index. For the width I use sizeHintForIndex, because visualRect can be clipped to the column and would hide exactly the cut I want to catch. I use QTRY_VERIFY2 because scrolling and layout may settle after show. The failure message gives the name's span against the viewport's width. The checks run inside an immediately invoked lambda, so a failed QVERIFY returns from the lambda only. CancelB is still clicked and the modal wizard ends instead of hanging the run.

Separately, the image form now loads a picture asynchronously, and OK pressed while it is coming takes effect only once it arrives. The project test clicks ButtonOK right after LoadImageA. I make it wait until pictureComing() is false first, so the picture is filed against a loaded image and the test does not depend on timing.